When the update runs git on user paths, a path containing glob characters such as `*`, `?` or `[` is treated as a pattern, so it can match other files. Paths must always be matched literally. Separately, a failed git run that prints nothing yields an empty, useless error message.

This header declares the git helpers the update reads output from: git_run, git_stdout, and git_failure. git_failure turns a failed run into a CliError. Its message comes from stderr, or from stdout when stderr is empty. If both streams are empty, the error carries no text at all. For that case I want the message to say how the run ended, for example its exit status or the signal that stopped it. Whether ChildOutput records that still needs a look.

For pathspecs, the helpers are the place where every run goes through. Setting GIT_LITERAL_PATHSPECS in the child environment there covers every invocation. The other option would be prefixing each path with `:(literal)` at every call site, which is easy to miss. I'll document this in the header comment.

Tests should cover two things. First, a file named with `*` must touch only itself. Second, a git failure with empty output must produce a non-empty error message.